Timestamps before 30/12/1899 are stored wrongly whenever they carry a time of day. Reading "29/12/1899 06:00", a database timestamp, or the current time adds the time to the negative day count, which gives 30/12/1899 18:00 instead. Such values must round-trip correctly and match the class library's encoding.

Every place that builds a full timestamp adds the date's day count and the time fraction. TryStrToDateTime does this, Now does it, and so does FromCell in the ODBC conversion. DecodeDate takes the whole part towards zero, so for negative counts the time has to be subtracted. The real value of 29/12/1899 06:00 is -1.25. The sum gives -0.75, and that decodes as 30/12/1899 18:00. Fixing each call site inline would repeat the sign check three times. Instead I want one joining function that subtracts when date.days is negative and adds otherwise. I'll declare it in the header and document the convention there, so nobody reaches for + again. Day zero itself is 0, so it adds, which is correct. A time alone has a zero date and also adds.

The test should feed dates before day zero both through StrToDateTime and back through DateTimeToStr. That includes 29/12/1899 06:00 as -1.25, dates in 1800 and year 1, and a bare 29/12/1899 as -1. It should also cover times on and after day zero, and check that joining the parsed date and time gives the same count. Other callers that still use + probably exist and need a look.